Deciding whether a bare file name is one of a backup's data files is only possible inside the CSV import check, which also needs a folder and a real path. Other code needs the same name-only answer, matched the same way the backup lists files. That answer should be pinned by tests.

Right now `IsDataFileOf` in the CSV code resolves the folder and path. It then loops over `filetools::DataFileGroups()`, building a case-insensitive wildcard `QRegularExpression` for each group's pattern. `ListFiles` in filetools builds the same kind of matcher inline. The two could drift apart, and nothing outside the CSV code can ask about a name on its own. I want one wildcard-matcher builder in filetools, used by `ListFiles`, and a name-only check beside `DataFileGroups` that tests every group. `IsDataFileOf` keeps its folder and path checks and hands the file name to that check, so the CSV file no longer needs its own `QRegularExpression` include. Its comment should also list ImbSerial.cnt, because the serial counter group is matched too.

The test should pin down the edges. Case is ignored ("ENVELOPE.DAT", "imbserial.CNT"). Every group counts: .cat, .def and a printer's .pref. Matching is anchored, so "Envelope.dat.bak" and "My Envelope.dat" are rejected. "*" may match nothing, so a bare ".pref" counts. Names from other files, such as "skipped.csv", and the empty name do not match.